The staff lists code calls the same thing by two names. The menu items and most of the code say "staff", but the lists class, its constructor, its accessor, the routed rows and the hide command still say "personnel". So the menu item "hide_ticked_staff_rows" calls a method with a different name. Some shared list pieces also sit under the staff folder and the report model is reached through a UI header. The code should use one vocabulary, staff and resigned, so readers and later changes don't have to translate between the two names.

Today staff_lists takes a report_model named personnel and keeps it as personnel_. It hands it out through personnel() and offers hide_ticked_personnel(). route_staff_records fills routed_staff_rows::personnel with the "在线" and "离线" records and fills resigned with the "离职" ones. The staff page's menu action is already named "hide_ticked_staff_rows", but it connects to hide_ticked_personnel. The page's report_list member is also personnel_. The behaviour is fine. Only the names disagree.

I'll rename throughout: the struct field, the constructor parameter, the member, and the accessor all become staff. The hide method becomes hide_ticked_staff_rows, matching the menu item's object name. I considered going the other way and calling everything "personnel". But "staff" already runs through staff_lists, staff_page, staff_panel, the column names and the object names. Renaming the few personnel holdouts is the smaller and more consistent step. While I'm in the header, I'll include models/report_model.h directly instead of pulling report_model in through ui/report_list.h. The lists module has no need for the widget header. I'll also use the lists/ path for refresh.h, matching the lists/ includes the staff page now uses for command_outcome, menu_item and list_reloads.

Nothing behavioural should move. Routing still sends online and offline records to the first list and resigned records to the second. Hidden numbers are still skipped. A failed query still empties both lists. Hiding still records each new number once in hidden_view and renumbers the rest. Every caller of personnel(), hide_ticked_personnel and routed.personnel has to follow, and the staff page must connect to the new slot name. The main window and any tests probably reach these names too and need a look. Tests should still pin down that routing splits by status and that hiding ticked staff rows appends each new number once to the hidden view, now under the new names.